Discovery restarts are requested from other threads and applied later on the owner thread, but nothing shows whether a requested restart has actually been applied. Tests and the main program need a way to tell this, so they can wait for a restart or check one happened.

Today `Install` runs on the owner thread. It swaps `state.session` for the new session and closes the old one with `OvAvahiSessionClose`. No record of how many times this has happened is left behind. Comparing session pointers is the obvious alternative, but it is unreliable: a freed session's address can come back for the next one. A boolean would not tell one restart from several. So I am adding an `installs` counter to `DiscoveryState` under the owner-thread-only fields. It is incremented in `Install` right after the swap and read through `DiscoveryGeneration()`. The header documents the function as counting the restarts applied on the owner thread and 0 before the first restart. Because both writes and reads stay on the owner thread, a plain `uint64_t` is enough.

The main program now requests a restart at startup and feeds network-change restarts through the monitor. It also applies events from the notifier on the main thread and shuts discovery down on every exit path. A test should pin down three things. The generation is 0 before any restart. It does not move when a restart is only requested. It rises by exactly one for each restart applied through `DiscoveryProcessEvents`.